When a query's answer, usually a pull of a backlog of missed messages, is larger than the transport accepts, every connection is cut the moment that answer's head arrives. The channel then reconnects about every second and fails the same way each time. The client should tell this case apart from other refused frames and reconnect less often, backing off, until an answer arrives whole again. The user should be told once, in plain words, that the backlog cannot be received.

Today ReadTmtpPackage returns TMTP_READ_REFUSED for every frame over its limit. That covers a bad checksum, a body over kTmtpMaxBodyLength, and a QUERYACK over kTmtpMaxAnswerLength, so the socket cannot tell which one happened. Only the answer case repeats on every connection, because the server sends the same backlog each time. That case needs its own result code. I'm giving it a new negative value in TmtpReadResult, so any caller that treats the result as a failure by its sign stays correct, and TMTP_READ_REFUSED keeps its meaning for the other cases. I'm also re-aligning the comments on TMTP_READ_NONE and TMTP_READ_PACKET.

The reader picks the new code by checking the header type at the limit test. OnRawData still resets the ring, drops the partial packet and kills the connection, and it also sets a flag on the channel. The fuzzer must treat the new code as terminal. The reader test should expect the new code, not REFUSED, for lengths over kTmtpMaxAnswerLength. An app-level test should check that reconnects slow down and that the status is shown only once.